The parsed connection-string type is called ConnectionSpec. Every parameter that holds one is named "endpoint", and the comments call it an endpoint too, so the type name and the variable names disagree. We want the type to be called Endpoint everywhere, including in the SQLite dialect's declarations. Nothing should behave differently.

The SQLite dialect class declares configure, afterOpen and ensureDatabaseExists. Each takes a const ConnectionSpec& parameter named endpoint. The struct is defined in db/connection_spec.h, and its comments already call it a parsed connection string. Callers such as Database::open, MainWindow and BackgroundJob also hold it in members and parameters named endpoint. I'm renaming the type rather than the variables because "endpoint" is the word used across the codebase, and it fits what the fields hold: engine, dataSource, port and credentials.

The header moves to db/endpoint.h, and the struct becomes Endpoint. That includes parse, toString and describe. The override declarations in SqliteDialect have to match the Dialect base exactly, or `override` fails to compile, so the base, the SQLite header and the SQLite source all change together. The PostgreSQL dialect probably needs the same edit, and I still need to check it, along with any remaining includes of the old header. This is purely a rename. The existing tests should compile and pass unchanged, apart from any that name the type.